Importing a large EPS design is slow. Each new path or group is attached to its parent by walking that parent's whole row of children to reach the end, so import time grows with the square of the number of siblings. Imports should add children in constant time and give the same tree. Callers also need to read and tokenize a file separately from executing it, so the two phases can be timed or checked on their own.

Today both BeginGroup and Flush call m_pParent->AddChild. AddChild walks the parent's row of children to find the last one, so a flat import with many paths costs quadratic time. My plan is to keep a map, m_LastChild, from each parent to the last child appended under it, and to add through a new helper, AppendChild. The helper uses InsertRsibling on the remembered child, but only if that child still has the same parent and still has no right sibling. In every other case it falls back to AddChild, so if the tree is changed behind my back I still get a correct result. I record a child as last only if it really ended up under m_pParent. MainLoop has to clear the map when it resets m_pParent, because a pointer from an earlier run must not survive into the next one.

The private Execute(Action) becomes RunAction. That frees the name Execute for a public second phase: Prepare reads and tokenizes, and Execute runs MainLoop and then ShiftToOrigin. Run becomes Prepare followed by Execute. TokenCount exposes m_Tokens.size() for callers that use the split. A round-trip test should import a design with a group, store the page, load it back and store it again. The two stored images should be byte-identical, which shows that the page stores the same after a reload.